Converting an event time to Tokyo wall time only works for values in UTC: it adds a fixed nine hours and passes every other value through unchanged. Times given in another named zone, such as New York or a Windows-named zone, therefore reach Cybozu with their foreign wall clock read as Tokyo time. Any zoned time should land on the correct Tokyo wall time.

Today toTokyoWallTime returns the value untouched unless it is a UTC date-time. For a UTC one it adds 9 hours, normalises, and relabels it as kLocalZone. A value in any other TZID is left alone, so an event at 10:00 New York time comes out as 10:00 Tokyo. The fixed +9 is also hard-coded instead of being read from the zone model. I will leave date-only values, floating values and values already in kLocalZone as they are. Everything else gets adjustToUTC, which uses the calendar's own offsets for its zone, and is then shifted by Tokyo's offset. To stay correct if the local zone's offset ever changes, I look up the offset at the UTC instant, apply it to get a guess, then look it up again at that guess and apply it to the UTC value.

Callers such as toLocalWallTime, and the new UNTIL end-date computation, rely on this for UTC UNTILs and zoned occurrence starts. Tests should cover several cases: a UTC value, a value zoned with DST in both seasons, a date-only value, a floating value, a value already in Tokyo, and a TZID the calendar never defined. That last one probably gives offset 0 under the model, and I still need to confirm that.